When a new file is selected, the program-select message for it (kind 22) goes out on the same MIDI channel as the ordinary program selections (0xB3/0xC3). It should go on its own channel, the one kind 21 already uses (0xB6/0xC6), so receivers can tell the two apart.

Today the send-by-kind path treats kind 22 like the plain program kinds. For kind 22 with value 7 it emits "B3 00 00 B3 20 03 C3 07". That is a bank select MSB of 0, a bank LSB of 3 and program 7, all on the channel nibble 3. Kind 21 with the same value already produces "B6 00 00 B6 20 03 C6 07". So the bank and program bytes are right for kind 22, and only the status-byte channel is wrong. The cause is probably the kind-to-channel mapping, which sends 22 down the default branch.

I could give kind 22 a channel of its own. The existing code already has a dedicated channel for kind 21, though, so I'll have kind 22 use the same channel 6 wherever that choice is made. The bank and program computation stays as it is. The test row for kind 22 then expects exactly the same bytes as kind 21, and all three status bytes must move to the 6 channel together. The other rows, including the B3 cases for the lower kinds, should keep their current output, which shows the change does not leak into the default path.